There is no way to watch a network camera's SRT stream inside the app unless the frame engine is taking its pictures. Users need a video monitor window that shows the incoming stream, its format and decoder bit depth, and lets them connect or disconnect the camera. When the window closes, the source should close too if nothing else is using it.

The QML registration function exposes FramePreview, FacePointsOverlay and the uncreatable AppModel and NetworkCameraControls under the "Tavrilo" 1.0 module. Nothing among them draws the live picture of an SRT stream. NetworkCameraControls is gaining properties the window needs: activeCameraName, showing, notice, formatCaption and decoderDepthText. It is also gaining browse() and closeUnlessUsed() calls. What is missing is a visual item that QML can instantiate to paint the decoded frames. I will write that item as SRTDisplayView in app/gui/srt_display_view.h and register it next to FramePreview with qmlRegisterType. I use a creatable type here rather than an uncreatable one because the window's QML has to create it itself. I avoid reusing FramePreview, probably because that item serves the engine's pipeline and not the raw monitor stream.

The item has to expose a hasPicture property. It probably also needs a way to be bound to the SRTMonitor, and the new monitor() accessor on the controls suggests that route. The QML side still needs a videoMonitorButton and a window named videoMonitorWindow. The test should check several things. Opening the window starts discovery, and a single listed camera then connects on its own. The picture holds real saturated colour, not black. The format and decoder captions read as expected. Closing the window disconnects a camera the engine does not use.